The header-window masking pass reports its work in its own shape, separate from what the text masking pass reports. Callers have to handle two kinds of result. The header pass also never tells anyone when a keyword is present but has no value that can be located, or when a value it masks also appears in the file's name. Both are things a person should act on. The pass can also only be run on a file slot opened from a path, so tools and tests cannot run it over bytes already held open. I want one result shape for both passes. Mask and dry-run should raise these findings, and the pass should be callable on already-open bytes.

Today runFilePass takes a platform::FileSlot and a FileLocation, and reads the window through the slot. It returns a PassResult with read, fcs, one KeywordFinding per keyword, wrote, withheld and an optional failure. The text pass fills a different result, now FileResult, with validHeader, the per-occurrence changes, and values per keyword. PassResult and KeywordFinding should go, and the header pass should return FileResult too. Each keyword then becomes a FoundValue holding the keyword, where it was found, keywordAt, valueAt, length, the value text, toMask, and an action of None, Masked or WouldMask.

To make the pass usable on open bytes, I split it. passOverWindow does the locating and writing against a RandomAccess and takes the file name as a plain NativePath. There are two entry points. One takes a RandomAccess and reads the window through it; it does no flush or close, since the caller owns the bytes. The other opens the FileSlot as before and wraps it in a SlotAccess adapter before calling passOverWindow. It keeps the flush-then-close tail so a write that never reached disk still surfaces. This needs ReadHeaderWindow to accept a RandomAccess as well, which still needs a look in the scan code. I prefer this to teaching the slot path to fake a location, because tests then need no files at all.

The write moves from seek plus write to a single writeAt, so the run stays one call. Offsets need care. foundValue records valueAt as OpenDelimPos, which is the byte after the 1-based delimiter counted 0-based. The in-window memset after each write already uses that offset. The old slot code seeked to OpenDelimPos + 1. I have to confirm how the slot numbers its seek, so that SlotAccess does not shift the run by a byte. keywordAt similarly becomes KeyPos - 1.

wrote changes meaning slightly. passOverWindow sets it true once a Mask write is attempted. The slot entry point then ANDs it with file.isWritable(), which keeps the old rule that only a file open for writing counts. A write failure still breaks the loop, so values stop at the failing keyword. StepFailure now carries a third member, so every construction passes an empty one. The text code's fail() changes the same way.

Findings are added only outside Inspect. A NoValue keyword is reported at its keyword position. A Found value that nameHoldsValue matches against the file name gets InFileName and the rename remedy; the rename wording and the nameHoldsValue helper probably have to become shared with the audit code rather than living there privately. An Absent keyword produces no finding. attention is set when there are findings or the values were withheld. Withholding still applies only under FcsHeaderOnly outside Inspect, when the declared text part is not valid. An empty value has toMask false and is skipped, as before.

Tests on the RandomAccess overload should pin down several things. Masked bytes must land exactly on the value with neighbours untouched. Two keywords in one window must each see the prior write. DryRun must give WouldMask with no bytes changed. Inspect must give no findings and no attention. A keyword with no value must give a NoValue finding at its keyword offset. A name containing the value must give InFileName. A non-FCS file under FcsHeaderOnly must be withheld with attention set. On the slot path, a slot not open for writing must report wrote false.